The test helper header does not follow the project's formatting style. Access specifiers in SaverRun-related classes such as TempFolder, SaverSandbox and BackgroundSaver sit flush with the class keyword, and the trailing comment alignment on the struct members is off. The header should match the project's formatting rules so automated format checks pass and future edits produce clean diffs.

Right now the header declares TempFolder, SaverSandbox and BackgroundSaver with `public:` and `private:` at column zero. It also has a one-space gap before the comment on `exitCode` in SaverRun, which leaves it out of line with the comment on `output` below it. This is probably what the formatter configuration disagrees with. It seems to want access modifiers indented by two spaces, and it aligns trailing comments, so `exitCode`'s comment needs one more space to line up with `output`'s. The need is purely stylistic. Nothing about the declarations, defaults or member order changes. `exitCode` still defaults to -1, and the constructors, the deleted copy operations and `Run`'s default `extraEnvironment` argument stay as they are.

I would rather run the formatter over the file than hand-edit a few lines. Hand edits risk missing spots or disagreeing with the tool the next time it runs. I still need to check that the other source files in the test helpers get the same treatment, and that the formatter configuration is the one the build or CI actually uses. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and the format check should come back clean on this header.